The cvxscan tests that run as an ordinary user break when the build lives somewhere that user cannot enter, such as a clone under /root. They should work wherever the project is built. Some coverage is also missing. Nothing checks that the playing-time total stays correct when several long files together pass what a 32-bit count of seconds can hold. Nothing checks that a failed write ends the scan at once, rather than reading on through the rest of the library. The check that several jobs give the same catalogue as one job should sit with the concurrency tests and scan a larger, mixed set of files.

ScanUnprivileged builds its command from CVXSCAN_PATH and runs it inside RunAsUnprivileged. The report directory is opened up with OpenUpForAnyone, but the binary itself is not. When the checkout sits under /root, the ordinary user cannot reach CVXSCAN_PATH at all. The test then fails for a reason unrelated to permissions on the library. cvxscan also loads the Ogg and FLAC plug-ins, probably from beside itself, so those have to be reachable too.

I could open up the build tree. That means loosening permissions on someone's home directory, which a test has no business doing. Instead, once per suite in SetUpTestSuite, I copy cvxscan, OGG_PLUGIN_PATH and FLAC_PLUGIN_PATH into a fresh TempDir, open that directory for anyone, and have the unprivileged run use the copy. Scan takes the binary path as a parameter that defaults to CVXSCAN_PATH, so every other test is unchanged. TearDownTestSuite deletes the new directory alongside the library. Two things still need a look. First, copy_file must leave the copies executable and readable for another user. Second, OpenUpForAnyone on the directory may or may not reach the files inside it. The copies also only help if cvxscan really finds its plug-ins next to its own path.

SeveralJobsGiveTheSameCatalogue compares --jobs 1 against --jobs 4 over the small sample library, which is thin input for a threading check. The concurrency suite already writes kFiles Ogg streams and kFiles FLAC streams into its own fixture. I pull that writing out of the two existing tests into WriteOggFiles and WriteFlacFiles, so a third test can write both sets into dir_ and run cvxscan over them with json output. That test also checks that the single-job run exits 0. Otherwise two identical failures would count as agreement. The old test in this file then goes away.

For write errors, the existing cases write only a small catalogue. The output may never fill a stdio buffer before the end, so a scan that ignored failed writes until exit would still pass. I build a directory of 200 hard links to one readable Ogg file, named a1000 upward, plus a copy of kDamaged named z-damaged.ogg. Hard links keep this cheap. The names put the damaged file last, assuming cvxscan walks in sorted order, which probably holds given how the other tests index rows. The new case uses csv to /dev/full. On top of the existing error-message and "files read" checks, stderr must never mention z-damaged. That shows the scan stopped at the failed write instead of reaching the file's read error.

For the total, the existing test only checks that a wrapped negative length, 0x80000000 seconds read back as -2147483648, stays out of the total. I add two FLAC files of 0x7FFFFFFF seconds each. Their sum exceeds what a 32-bit signed total holds, so an accumulator of that width would wrap. The expected summary is then four files read, and a playing time of 2 × (2^31 − 1) + 7 seconds, which is 1193046:28:21. The test name changes to say both things it now checks.

Adding longest-1 and longest-2 shifts the rows: after chained.ogg and the two new files, wrapped.flac moves from line 2 to line 4 of the csv. I check its length field there. The test should fix the exact total string, so a wrapped or truncated total fails clearly, not just "some large number".